The desk window's menu runs the add-in's numbered operations, but it cannot run the sales and purchase import views: 2003 (sales movements) and 2004 (purchase movements). To exercise those imports, a user has to ask for a document header, mainly the third party, and then run the view on it. This needs the same busy handling, status text and refresh that operations already get. Also, the pending-set and document grids should size their columns to their contents.

Today RunOperation puts everything into one runner_.Start call. The work lambda calls solucao_.Operacoes with the code and the user. The completion lambda stops the progress timer, hides the bar, enables the menu again, reports how many lines came in and calls Refresh. The status text names the operation code. A view import needs exactly the same wrapping, only with different work: it builds a view from a DocumentHeader and calls the view operation with company and user. So I'll lift that wrapping into a private RunOnWorker that takes a label and a std::function, and have both RunOperation and a new public RunView go through it. Copying the completion block a second time would let the two copies drift.

The views get their own menu. A private AskAndRunView shows the header dialog and does nothing if the user cancels. I'll store the two actions in actions_ under 2003 and 2004. That way SetOperationsEnabled disables them while a run is in progress, and OperationAction(2003) can trigger them from the screenshot run.

Edge cases:
- Starting a view while an operation is running must fail with the "already running" note.
- A cancelled dialog must start nothing.

A test should open the sales dialog through action 2003 and cancel it. It should also check that the status label for views reads "a vista de vendas" or "a vista de compras".